Bulk uploads into the upload store are slower than they need to be. Each upload request rewrites the same last pages of the table, its index and the packed days. The log is copied back into the database file every 64 MB, so those pages are copied back over and over during a long upload. I want the copy-back to happen much less often during a bulk upload. The larger log this allows must not stay on disk once the uploads stop: shortly after the last upload, the log beside the database should be empty again.

The store opens its database in WAL mode with synchronous NORMAL, a 64 MB cache, no memory mapping, wal_autocheckpoint at 16384 pages and journal_size_limit at 64 MB. The comment there explains the checkpoint setting through the key index: pieces touch thousands of scattered pages. That is no longer the main cost. Each request rewrites the tail of the table, its index and the packed days, and every automatic checkpoint copies those same pages back again. I raise wal_autocheckpoint to 65536 pages, which is 256 MB of log at the page size the comment assumes. That way each hot page is copied once for many requests. journal_size_limit stays at 64 MB, so after a checkpoint the file is cut back to that size. I also rewrite the comment to give the new reason.

The drawback is a log of up to 256 MB, or 64 MB after truncation, that stays after a burst of uploads. The fix is an idle timer owned by the store. It is a single-shot QTimer with a 2 second interval, set in the header. The timer restarts after each successful add, right after m_keys.keep(), so a failed transaction does not reset it. When it fires, it runs a TRUNCATE checkpoint. The timer needs a running event loop, which the server has. I set it up after the constructor's try block, so it is configured only for a store that opened successfully. Readers or a busy database can make the checkpoint fail. Since this runs from a timer callback there is nothing to throw to, so it logs a warning with sqlite3_errmsg and the next pause tries again.

The test adds one value and checks that the -wal file is not empty. It then waits, with QTRY, up to three times the pause for the file size to reach zero. Finally it reopens the store from the path to confirm the value made it into the main file.